The strip-decoding benchmark times strips one at a time, but room drawing now decodes strips in pairs. The benchmark should measure the pairwise path the engine actually takes, so that its numbers reflect real room-drawing performance and any speedup from pairing.

The benchmark loop in BM_StripScreen calls DecodeStrip once per strip. It writes strip i at screen offset 8*i with pitch kPitch and height kHeight, and passes each status to DoNotOptimize. DrawStrips now tries to decode a strip together with its right-hand neighbour through DecodeTwoStrips. The header says delta and step codecs decoded side by side are faster than one by one. A benchmark that still goes strip by strip would miss that path entirely. I'll change the loop to step by two and hand strips i and i+1, with their destinations 8 bytes apart, to DecodeTwoStrips using the same code for both.

The function writes its results into a two-element StripStatus array, so I pass that array to DoNotOptimize in place of a return value. Stepping by two reads strips[i + 1], so kStrips must be even, and that still needs checking. Correctness of the pairing is covered elsewhere: the fuzzer and the TwoStripsAtOnceAsOneByOne test compare results against DecodeStrip one by one. So the benchmark only needs to keep the pixel output and layout the same as before.